The "screens-shell-short" screenshot is meant to show the shell as it looks under a 240 px panel on a 1280 × 720 screen, but the window's minimum size keeps it from shrinking to that height. The screenshot should show the window at the full short height, with the compact sidebar fitting in it.

At the moment the test calls ScreenFitCheck::resizeWindow to set the shell to 1242 by 480 minus KavrelScreenFit::assumedTitleBarHeight. The shell probably has a minimum height greater than that, so the resize gets clamped. The short screenshot then shows a taller window than the situation it claims to cover. The program's screen fit lets the minimum give way on short screens, so the test should do the same. Before the short shot I save shell->minimumSize(), set the minimum to 1×1, and call resize directly. Afterwards I restore the saved minimum before the existing resize to 1080 × 820, so later shots are not affected. I am not sure resizeWindow does anything beyond resizing, and that still needs a look.

Once the window really is that short, the compact sidebar has to fit in it. Its compact top and bottom margins go from 12 to 8, column spacing from 10 to 6, and button spacing from 6 to 4. The compact state also has to reach the section buttons, the settings button and the account panel's margins. A test should check that the short screenshot comes out at the requested height.